When a connection ends, the console often gives the wrong reason or none. A session that ends because the socket failed, the peer reset, or a send stalled is reported as "closed by the initiator". A login that ends for any reason other than its deadline leaves no line. Nothing limits how long a PDU may stay half-received, so a peer that sends part of a PDU and then goes quiet can hold a connection and its memory. The send timeout restarts whenever any byte moves. Each ending should be named with its real cause, and both kinds of stall should have their own configurable limits.

Today `Run` calls `PrepareSocket(kSendTimeoutSeconds)`, which sets a 60-second SO_SNDTIMEO. After a failed `Login` it prints a line only when `stream_.timed_out()`. In `Serve`, the only ending it reports is `ReadHeader` returning `kEnded`, through `SayWhySessionEnded`. That function knows two cases. A read deadline becomes "discovery session ... idle too long", and everything else becomes "closed by the initiator". Since `PduStream` keeps only a `timed_out_` flag, the connection cannot tell a reset, an ETIMEDOUT from keepalive, or another socket error apart from an orderly close. Failures while reading data segments or sending are not reported at all.

Two limits are also missing. SO_SNDTIMEO starts counting again on every send that moves a byte, so a peer that takes a trickle never meets it. It also cannot count from the last byte the peer actually acknowledged. A half-sent PDU is only caught by keepalive when the peer has vanished. A live peer that stops mid-PDU waits forever outside login. I plan to move both limits into `PduStream`. It records the first reason it ended, and `Run` passes `ctx_.timeouts.pdu` and `ctx_.timeouts.send` through a limits setter. `PrepareSocket` then drops its argument, and `kSendTimeoutSeconds` goes away.

On the connection side, reporting moves out of `Serve` and into one call at the end of `Run`, taking `logged_in`. That way every ending is covered: login, discovery, a full session, a failed read of data or a failed send. Turning the ending into text is a pure function, `DescribeEnd`, over a plain `ConnectionEnd` value, so tests can check the wording without sockets. It returns an optional line with its level and optional repeat key. Some cases print nothing. One is `kNone`. Another is a peer that closes or resets before login finishes, which is usually a port probe or a refused initiator retrying. The login read deadline keeps going through `Limited` with `Repeated::kRefusedLogin`, as it does now. A read deadline after login becomes "idle too long". For the two stalls, the line quotes the configured limit in seconds. The printing code that `WaitForPdu` builds by hand becomes a shared `Seconds` helper. `kFailed` includes `strerror`, which needs `<cstring>`.

Several edge cases need care. `stopping_` still suppresses the line, because whoever ended the connection from our side has already said why. The name helps identify the connection, but it may be empty before login, so the peer address always appears and the name is added only when present. If `end.timeouts` is null, default timeouts are used. The NOP-In drop message should also carry `peer_`, to match the other lines.

On the stream side, `ForgetData` must clear the PDU deadline so a dropped data segment does not end the next wait. Only the first byte of a PDU should start its clock. Idle time spent waiting for a PDU must not count against it.

Tests should use short limits, 300 ms each, and check several things. A half header, or a header with half its data, ends the connection in login, in discovery and in full feature, with the console naming it correctly. A peer that takes nothing is cut off after the send limit. Connections ended this way must really free their sessions. With write memory that only fits five small sessions, a sixth login must succeed once the stalled ones are gone.